The station-cost benchmark times a plain `varmok-cli read` as its baseline but never checks whether that run succeeded. When the read fails early, the benchmark still reports a time, so the comparison with the exam-database run is meaningless. The baseline should do a real read, and a failure should be reported.

Today BM_StationCost builds a base argument list: the read subcommand, `--home`, `--layout BENCH`, `--data` and `--stack`. It takes `RunCli(base).seconds` as the "without" figure and ignores the exit code. The baseline passes no answers location. If read needs one, or fails for any other reason, that time only measures how fast the process gives up, and `with - without` then overstates the cost of the exam database. I'll add `--answers` pointing at an answers path under `home.path()`, so the output stays inside the benchmark's own home.

I'll keep the result as a ProcessResult and call `state.SkipWithError` when `exitCode` is non-zero. That is how Google Benchmark marks a run as invalid without crashing the suite. It reports the problem, though it does not stop the current iteration by itself. Since `--answers` is in `base`, the joined run gets it too. I still need to check that the joined run's exit code is also checked further down. The check is simply that the benchmark runs without skipping.